The exchange-area map does not account for the J1939 and NMEA 2000 receive and transmit windows, so the bytes these frames take in the read and write areas stay invisible. The map should show each row's range where the image compiler places it, so overlaps and overruns can be spotted.

The header today has only budget checks such as checkPackedRows, which tell whether the rows fit but not where each one sits. The area map needs per-row ranges. For these windows the rows are packed from byte 0 in row order, and each gets the byte count the image compiler gives its frame. So I want one shared helper that takes the grid and a small layout description, and the four table types only supply their column indices and byte budget. I would not write four near-identical loops. Receive rows use the transport column, plus fast packet for NMEA, together with start byte and byte count to get a size. Send rows use only the count. Both sizes are passed through pgnFrameField, so the placement matches the compiled image.

There are edge cases. Rows whose bytes come out as zero add no range, but I still add them to the running offset. A missing column is -1, and the tick check has to treat it as unticked. Receive ranges fill the read area, while send ranges come from the write area. The table type definitions switch to designated initializers so they can set areaUsage. Tests should pin down the offsets and the areas for a mix of ticked, unticked and empty rows.